CCanvas::select takes a bare integer mode. 1 adds the element to the selection and any other value replaces the selection. Callers write magic numbers like 2 that say nothing at the call site, and a typo silently means "replace". I want the add-versus-replace choice spelled out so call sites read clearly and bad values are rejected by the compiler.

Right now select(CChartElement*, int mode) clears the selection on a null element. Otherwise it clears the selection whenever mode != 1 and then adds the element. So 1 means "add" and everything else means "replace". Every caller passes 1 or 2: the place, group and ungroup commands, the random-action driver, the benchmark fixture and many tests. Nothing in the signature says what those numbers mean. Comments don't help much either, since the declaration's comment has to explain the magic values.

I'll put a scoped enum next to Background in the header, with Add and Replace. It is scoped so it won't convert from int, which means any leftover numeric caller fails to build instead of quietly replacing. The body then clears only on Replace, which matches the old behaviour for 1 and 2. A null element still clears regardless of mode. I considered two separate functions, but that doubles the API for a one-bit choice, and the random driver picks the mode at runtime.

Every caller has to be converted. The existing Canvas SelectReplacesOrAdds test should keep pinning down add, replace and null-clears.